The notice that names a quiet peer ("Waiting for Ann... END Internet Game (F11) ends this game.") can appear too early. If an earlier wait was held up, for example by a peer slow to take the layout, and the table's show then runs for a while with no wait, that show time counts toward the 20 seconds for the next answer. The host can be told a peer is quiet only moments after sending a play. A wait for an answer should be timed from when the line that asks for it was sent. Chat and peeks should not change that timing.

The host keeps one quiet-wait record. WatchQuiet tells the player once `clock_.Now() - quiet_.since` reaches kQuietSeconds while a peer still owes a line. QuietFrom restarts that timing and puts away the last notice. Nothing restarts it when this machine sends something, though. Suppose an earlier wait, such as Ann's layout answer coming in 2 s late, set `since`, and the deal's show then ran 15 s with no wait. A play sent afterwards inherits that old start. Its 20 s window is then mostly used up before anyone could answer.

I will restart the timing whenever this machine sends a line other than chat or a peek, because a line sent is what puts a peer in debt. Broadcast and SendNet are the two ways out, so both call a small helper, Spoke. Spoke calls QuietFrom(-1) unless the line's code is SY (chat) or PK (a peek), since those ask nothing of a peer. A chat typed in the middle of a wait must not push the notice back.

I considered restarting the timing when a wait begins instead. Waits run in slices of kWaitSlice and are probably re-entered many times for one answer, so restarting there would likely keep 20 s from ever building up. Timing from the send also matches what the player sees: the clock starts with their own play. In Broadcast the call comes before the `note` check, so it covers sends whether or not they are noted. The header comment on QuietFrom should say that a line sent or heard starts the timing afresh. The "heard" side probably already goes through QuietFrom on receipt, but that needs a look.

The test has to reproduce the stale start. Bob takes the layout at once. Ann's LO arrives once the clock passes 2 s, through onSleep, while the test drives WaitNet until neither peer is awaiting. The clock then advances 15 s with no wait, and the test records `sentAt` just before the host sends the play. Ann's answer is scheduled at `sentAt + annAt`, and each notice time is compared to its expected value after subtracting `sentAt`, within kWaitSlice. Before the fix, the notice would come about 15 s early against that measure.